The Aliod header texts (serial number, average latitude and longitude, operator, operator temperature) are held on the document as five loose string members. Each reader, test and the command line fills them in separately, so the same five-field header is duplicated everywhere. I want the document to hold these texts as a single header value, so every caller sets one coherent header.

Right now CKelpDoc carries m_strSerialNumber, m_strAvgLatitude, m_strAvgLongitude, m_strOperator and m_strOperTemp. ReadAliodFile converts four of them separately into the new header's latitude, longitude, serial number and temperature, and copies the operator across as a string. The command line already builds an AliodHeaderTexts for its options, and the dialog already seeds its fields from that struct's defaults. So the five loose strings are a second copy of a type that already exists. I'll replace them with one member, m_AliodHeader, of type AliodHeaderTexts, and have ReadAliodFile read avgLatitude, avgLongitude, serialNumber, op and operTemp from it. Keeping five strings and adding a copy helper would leave the duplication in place.

Every test that sets the old fields has to move to the new member. That covers the survey JSON test here, the reader tests, the GUI test and the shared fixtures. The command-line and dialog code that hand texts to the document also needs a look. The existing tests already pin the behaviour. The typed east longitude must survive into the survey JSON unchanged. The header values must reach the single header block. A non-numeric latitude such as "north" must still read without failing.